Pasting a line that is far too long, such as a million digits as a fraction, decimal or continued fraction, is handled poorly today. The paste classifier reads and copies the whole line, possibly more than once, before it decides the line is too large. The "input too large for program" message then quotes the entire line. Such a line should be recognised as too large from its first characters, at roughly the cost of a short one. The message should quote only the start of the line, at most 80 characters followed by "…". The lines before and after it should still be entered normally.

Right now classifyPastedLine finds the first "/", "." or ";" and hands the whole line to a helper. fractionLine takes each field with NthField and passes it whole to Val. decimalLine splits the line into integer, non-repeating and repeating parts, checks that each is digits, and only then compares Len of all three against 40. continuedFractionLine strips every bracket and counts every comma with CountFields before it compares against 12. splitPastedLines builds each line one character at a time. Every limit here is small: 40 digits, 12 terms, one 64-bit or 32-bit whole number. Yet the work grows with the whole line, and the report from Window1State::importText and enter quotes the raw line, all million characters of it.

The limits are tiny, so the decision can come from the start of the line. I'll switch to string_view and write a helper that reads a number from at most 64 characters. It skips leading blanks, takes the sign, and folds any run of leading zeros into one "0", so a thousand zeros before "3/4" still read as 3. A number cut off at 64 characters is still far beyond every 64-bit or 32-bit test, so both fields and every continued-fraction term go through it instead of Val. fractionLine gets the slash position from the caller and reads the denominator from just after it.

For decimals, I'll scan characters one at a time with a part state: integer, non-repeating after ".", repeating after "<". A second "." or a second "<" ends the useful part, just as NthField did by taking only field 2. A ">" inside the repeating part is skipped, which matches the old ReplaceAll on R. The count, including a leading "-" as Len(I) did, stops at the 41st character with TooLarge. This does change one result. A non-digit that comes after the 41st digit now gives TooLarge, where before the whole line would have failed the form check and been skipped. A non-digit before that point still gives Skip. I think that is the right order, and the tests should record both cases. isOptionalMinusDigits still checks the integer group at the end.

For continued fractions, I'll count commas only between the first ";" and the next one, and stop at 12. Twelve commas means 13 terms, which is the same as the old count > 12. Brackets never hold commas, so counting before stripping them gives the same answer. Once that check passes there are at most 12 terms, but one of them can still be huge. The bracket stripping is linear, and leadingNumber caps each conversion, so "[1; 2, <million digits>]" is still Skip and cheap. splitPastedLines will search for each kind of line end with find, keep the next position of each, and emplace each substring. An empty trailing line is still dropped, and an empty line in the middle is still kept.

The quoted text needs a new function in the header, quotedLine. Window1State::enter and importText both call it where they now pass the raw line. Anything of 80 bytes or fewer comes back unchanged. For a longer line I'll take Left of 80 characters from only the first 320 bytes, since a UTF-8 character is at most 4 bytes and Len over the whole line would read all of it. The "…" is added only when that Left result is shorter than the line. So 80 "é" in 160 bytes come back whole, while 100 of them are cut.

The tests should cover a million digits as numerator, as negative numerator, as denominator, as a decimal, as a repeating block and as an integer part, all TooLarge. They should also cover 41 digits then a letter, and a million characters of continued-fraction terms. The cases that must not be TooLarge are leading zeros, "1.000…/2", one huge term, a long paragraph ending in ".", and a letter before the 41st digit. quotedLine needs the 80/81 boundary and the accented cases. The window test should check that only the two huge lines are reported, each quoted short, and the lines around them are entered.